When a drawing tool such as an outline, text or arrow is active, its preview appears only on the main picture. The small navigator thumbnail shows the bare picture. The navigator should also show the tool's preview, scaled to the thumbnail, so the user can judge the result against the whole picture.

NavigatorBox's paint draws the whole-picture image at an origin that centres it in the 128-pixel box. It then draws the red outline of the visible area on top. Nothing a tool might want to show appears in between. The picture window is getting an overlay callback that receives the painter and the layout. The navigator needs the same idea, but its only geometry is the thumbnail's scale, so its callback takes a painter and a double. I'll keep the callback on NavigatorWindow next to its other state and have the box call PaintOverlay, as PictureBox does.

In the box, I save the painter, translate it to the origin, let the overlay draw in thumbnail coordinates scaled by n.scale, and restore. That way the red outline keeps its untranslated coordinates and still goes on last, over the overlay. Setting the overlay should repaint the box at once, so set_overlay calls box_->update(). An empty function draws nothing. A test should check that an overlay drawn at the origin lands at the thumbnail's corner, and that clearing it removes the drawing.